A carrier ID typed in and written in Manual mode skips the station's carrier-ID ledger. The ledger never records it, so a later production cycle can hand out the same ID again. An operator can also write an ID that another station already programmed and get no warning. Manual writes should be checked against the ledger just as a cycle's are. A new ID should be recorded as a manual write against the transponder's UID. An ID the ledger already holds should be written again only if the operator confirms, and that rewrite should be recorded. If the ledger cannot be opened, the operator should be told and nothing should be written.

Today only cycles go through the ledger. `CarrierIdGuard::ClaimPrepared` opens the store, enters any pending mark that the ledger did not take when a cycle ended, and then reserves the prepared ID or notes a fix-data rewrite. `CarrierIdOperations`, which handles the Manual-mode write, knows nothing of the guard. Its page writes go straight to the reader, so the ledger's record of which IDs are spent is incomplete from the moment anyone writes by hand.

I want the manual path to ask a gate before writing and to report back afterwards. The gate is an interface with `Admit(carrierId)` and `OnWritten(carrierId, acknowledged)`, and `CarrierIdGuard` implements it. I'm not pointing `CarrierIdOperations` at the guard directly. The operations tests that don't care about the ledger can then pass a gate that lets everything through. The operations fixture gets such a gate and hands it to the constructor, because that constructor now takes a seventh argument.

`Admit` needs the same opening steps as a cycle: get the store, tell the operator if it's unusable, and enter any pending mark first, so a reserved row never stands for an ID a page may already hold. I'll lift those steps out of `ClaimPrepared` into a `ReadyStore` helper that returns null once the operator has been told. Both paths then share one behaviour.

`Admit` reads the transponder UID through the read-back and reserves a claim with source kind `Manual`, this station, and the set name. If the reservation is granted, it remembers the ID and admits the write. If the ID is already held, it asks a Yes/No question that names the ID, the holder's set, station and UID. On Yes, the write proceeds as a rewrite, which is noted, and the existing row keeps its state. On No, nothing is written. A failed write should leave the reservation spent, because a page may already hold part of the ID.

There is one edge case on the cycle side. A manual row belongs to this station and probably sits in a state that `Unfinished` accepts. Without care, a later cycle would treat it as its own failed cycle and try to finish it through `Retry`. A manual write is never a failed cycle, so `ClaimPrepared` must refuse such a row with the usual refused-carrier-ID warning.

The test is table-driven over four rows, and it needs `FakeStationView` to answer questions with a configurable `questionAnswer` rather than always Yes. For each row I count the page-write commands sent, which is two for a 16-character ID written or none otherwise. I compare the page contents with the ID and check the single message's icon, the "Torvane" caption, the buttons and the named parts. "New" must end in state Written with a Manual source and the transponder's UID. "Held, no" must stay Programmed with no rewrite. "Held, yes" must stay Programmed with one rewrite carrying this UID and station "bay-1". The unopenable ledger must show an error containing "unable to open database file", write nothing and create no row. Finally, a cycle asked for carrier ID 42 must refuse, with a message that starts "The ledger already holds carrier ID 0000000000000042".